The printed report's dose-profile graphs have almost no scale. They show only "10", "0", "10 cm" along the position axis and a single hand-placed "1.0" on the value axis. Readers cannot tell which side is the cathode side or read off relative values. The report graphs should show signed positions and a numbered relative-value axis, while the on-screen distribution form keeps its current labels.

Today DrawProfileAxes draws the grid, frame, centre line and the unsigned labels "10", "0", "10 cm", and nothing else. Form1's profile uses it as is. The report's PaintProfiles then adds a lone "1.0" through TextAt, placed by a pixel calculation from 123, 100 and 133 that breaks whenever the frame changes. I want the axes helper itself to draw the value labels, so they sit in user units on the grid lines.

I'll add a defaulted `numbered` parameter so the form keeps its labels unchanged. In numbered mode the helper draws "−10 cm", "0" and "+10 cm", with the cathode side negative, plus 0, 0.2 … 1.2 every 20 units up. Those values sit left of x = 0, so the caller's frame must start at kNumberedProfileLeft. I'll publish that constant so the report can widen its frame, which replaces kProfileFrame, and drop the old "1.0" text. A test should check that the default call draws the same labels as before and that the numbered labels fall inside the widened frame.